Every BDD release from the Java factory runs the full dereference walk at once. A node that is rebuilt soon after is killed and then revived, which wastes work. Java releases should be cheaper in that case. Counts, reports, collections and reorderings must still behave exactly as they would with immediate releases.

Today `delRef` reads the raw count with `Tarn_ReadNodeRef`. It returns early if that count is at most 1 for the pinned constants, or 0 for other nodes. Otherwise it calls `Tarn_DerefBdd` for BDDs and `Tarn_RecursiveDeref` for ADDs. I want the BDD branch to go through `Tarn_DeferredDerefBdd`. That parks a node whose count is 1 in a small ring, so a node found again meanwhile is still alive. I use this ring rather than the existing delayed queue because the new queue is flushed by `tarnRunWaitingReleases` before anything that reads the dead or live counts, collects or reorders.

The catch is that a parked node still holds one reference that no caller owns. If the early-return guard kept reading the raw count, a second `delRef` on that node would see 1 and release it again, which is a double release. So the guard has to read `Tarn_ReadCallerRefs`, which subtracts the queued reference. It also takes the regular node, so complemented handles are handled. Constants and shared nodes fall through to the plain deref. The ADD path stays unchanged. A test should show that a repeated `delRef` on a queued node is a no-op, and that the counts match those of immediate releases.